Two parts of the palette code each carry their own private routine to push a frame's pixels through an index map and carry the transparent index along. The copies have already drifted on how they treat indexes with no target. I want one shared routine used by both the palette-compaction path and the local-palette/global-palette merging path, so remapping behaves the same everywhere and only one copy needs fixing.

In this file, `RemapFrame` builds a 256-entry lookup from a `CompactMap`. An index with a negative target keeps its own value. It rewrites every bitmap row through that lookup, then moves the transparent index or calls `SetTransparent(f, false)` when that index has no target. The palette-merge code has `ApplyMap`, which does the same work with one difference: an unmapped index becomes 0, not itself. Both comments say callers only pass maps that cover every used pixel index, so the two fallbacks should never show in output. The transparent-index rule is identical in both. That makes it reasonable to drop both local copies and have `RemoveLocalPalettesIntoGlobal` and `BuildMetaPalette` call one `RemapFrame` that the imaging colour-reduction header exposes. I keep the helper in imaging, not in either caller, because both callers already depend on that layer. I still need to check that the shared version takes a plain 256-entry `int16_t` array, since `CompactMap` is probably that same type.

A test should check three things. A mapped frame's pixels move to their targets. A transparent index with a -1 target turns transparency off. A frame without a bitmap still has its transparent index updated.